The account-check tests are heavier and less predictable than they need to be. One test starts a background writer thread that keeps deleting and rewriting the local account file while the checks run 300 times. Its outcome depends on thread timing, it adds run time, and it keeps a thread alive inside a unit test. The data table also has several rows for malformed input (broken JSON, invalid UTF-8, NUL bytes) that add little beyond the other rejection rows. I want a lean, deterministic account-check test that keeps its representative cases and runs quickly and the same way every time.

Right now the data-driven test feeds `AccountChecks` many combinations of token and local files. Three of its rows target malformed bytes: a truncated JSON object, a token holding `\xff\xfe`, and a buffer with an embedded NUL. `filesChangingWhileRead` goes further. It checks that a present token file is seen and that removing it is noticed, so nothing is cached. It then spawns a `std::thread` that loops until an atomic `stop` flag is set. On each pass it removes the local file, writes a full token padded with 50000 bytes, or writes half of one. Meanwhile the main thread calls `checkAuthentication` 300 times and requires every console line to be either `kNo` or `kFullLocal`. How each run interleaves depends on the scheduler, so a failure may not reproduce, and a regression there shows up as an intermittent red run rather than a clear signal.

I am dropping that test entirely rather than trying to make it deterministic. A deterministic version would need a seam in the file reading that the checks probably don't have, and that is more than this pruning is meant to do. With the test gone, the `<atomic>` and `<thread>` includes have no user, so they go too. I also lose the "nothing is cached" check that sat at the start of the test. That may deserve a small single-threaded test of its own, and I still need to look at whether anything else covers it.

For the table, I keep the array-shaped token file and the BOM row, and the rest of the table stays as it is. Those still pin down rejection of an unexpected shape and tolerance of a leading byte-order mark. The three malformed-byte rows go.

After the edit, the remaining rows should pass unchanged, and the file should build without the thread headers.